When a vconf key is being watched and its directory tree is deleted, for example because someone wipes the device root's vconf/test subtree, notifications for that key stop for good. Another process can recreate the directories and write the key, and the watcher is never told. We want a watched key to survive a remove-and-recreate of its directories, and we want to be able to see in the logs that this happened.

A watch is tied to the key's directory as it exists at the moment vconf_notify_key_changed is called. If that directory goes away, the watch goes with it. Nothing then waits for the path to return, so a later vconf_set_str from another process, which creates the directories again, reaches no callback. The key I'm testing against is "test/deep/dir/key" and I remove the whole test subtree, which is several levels above the key. Recovery therefore can't assume that only the leaf directory was lost. It has to notice when the nearest surviving ancestor gains children again and walk back down to the key's directory. The watcher should log "was removed" under the VCONF tag when it loses the directory and "is back" when it has re-attached. That lets the test wait on the removal before acting, instead of racing it.

The test should register a Recorder and delete the tree, then wait for the removal log. After that it has a separate process write "back" and checks that the callback sees that value and that "is back" was logged. It also has to show that the restored watch keeps working: a second write, "again", must arrive. Last, vconf_ignore_key_changed must still succeed on the re-armed key, so the bookkeeping holds the same registration after recovery.